Gathering the texture rows that a tall triangle touches is much slower than it needs to be in two common cases. If any edge crosses a corner with |x| of 999 or more, or an edge moves more than an eighth of a texel per texture span, the code stops using its per-span shortcut and walks every row, which can be millions of rows for a large triangle. The shortcut should apply whenever neighbouring runs still touch, including near the ±999 start values. The set of texels gathered must stay exactly the same as a full row walk.

Right now GatherTallRows splits the triangle's height at its corners and at zero, then checks each piece. For each edge that spans the piece's middle it works out the drift, meaning how far x moves across one texture span, and it sets a clamped flag if either end of that edge has |x| of at least 999. The fast path runs only when drift is at most 0.125 and clamped is false. In that case AddSpanUnion builds each texture row's union from the runs at its two ends. Every other piece is walked row by row. Both limits are stricter than AddSpanUnion needs. A single distant corner disables the shortcut across the whole height of every edge that touches it.

What AddSpanUnion actually needs is weaker. The runs on one texture row have to touch from one span to the next, so the union goes from the smallest first column to the largest last column. That holds as long as a run's first column moves by at most one per span. The start must also move linearly within the piece, so the extremes sit at the ends or at the quarter changes it already checks. The value 999 matters only because a run's start or end switches from following the edge to the fixed value ±999 at that point, and that switch bends the line. So I will add a cut at every height where an edge crosses x = 999 or x = −999. Within each piece the start and length are then straight lines again, and I can drop the clamped flag altogether.

I considered keeping the 0.125 drift limit and only moving the clamping check. That would still push moderately sloped edges onto the slow path for no reason, so I will relax the drift bound toward one texel. The risk is float rounding: the x of a row is computed in float, and its error scales with the size of the coordinates. I will take reach, the largest |x| of the corners, and set error to 8·reach·2⁻²⁴, which allows a few units in the 24th bit with some margin. The fast path is allowed when drift + 2·error ≤ 1, which covers one error at each end of a span step. For very large coordinates this correctly sends the piece back to the row walk.

A few edge cases need care. The cut list now always includes 0.0 and every corner y, so I will filter it to [top, bottom] and remove duplicates after sorting. Otherwise a crossing that lands on a corner height would produce an empty piece, or zero would add a cut outside the triangle. The crossing test uses a strict product < 0. A corner sitting exactly on ±999 is then already a cut through its own y, and an edge that never crosses is skipped, so dividing by b.x − a.x is safe. Horizontal edges can still cross, but their cut lands on the y that both ends share, which is already a cut.

The comments on AddSpanUnion and GatherTallRows still describe the eighth-of-a-texel rule, so they need rewriting to state the one-texel condition and the new cuts. I should also check whether anything else relies on clamped, or on the old comment's claim about edges specifically.

Tests should compare the gathered rows against a plain row-by-row walk for tall triangles with corners beyond ±999 on one or both sides. They should include edges whose drift sits just under and just over one texel per span, crossings at exactly a corner's height, and huge coordinates where the error margin should force the slow path. It is also worth measuring that a tall triangle with one far corner no longer walks every row.